When the "t = 0" cursor sits a hair off a sample, the exported text writes that sample's time as a tiny nonzero number instead of 0. This happens when the cursor value was kept in single precision, or was dragged at a zoom that does not land on whole pixels. Users expect the sample under the cursor to read exactly 0 in every variant of the export: the full Regressi text and the page text alike. Dragging a green cursor onto a sample should also place it at exactly that sample's time.

Today tempsDuPoint computes k × dtAX − t0 in long double and then rounds it to 6 significant digits. When t0 is, say, double(0.0025f) rather than 0.0025, the difference for the sample under the cursor is a residue of order 1e-10. Significant-digit rounding keeps that residue instead of erasing it, so the export prints a small exponent value where 0 belongs. On the screen side, sourisDeplacee casts dt0X to float and snaps the cursor with arrondiMultiple in float. That is exactly how such near-miss t0 values get into mesures in the first place.

I want to fix both ends. In the exporter, the time should be computed so that a point within rounding noise of t0 reads as 0. The precision that matters is relative to dt, not to the residue. I'll move that logic into one helper shared by tempsDuPoint and whatever the page export uses; the page path still needs a look to confirm it goes through the same computation. Only fixing the cursor is not enough, because t0 can still arrive slightly off from elsewhere. In the cursor drag, cases 3 and 4 should snap to the nearest whole number of intervals in double, as k × dt. They also need a guard for a non-positive or non-finite dt.

The export test should use dt 0.0025 with a float t0 on sample 1, and dt 0.001 with a float t0 on sample 7. It should check that the first value line of prepareSL and line 3 of prepareSLPage both start at 0. A mouse test should check that dragging onto sample k stores exactly k × dt0X for t0 and for tFin.